The simulator's target accepts one fixed password, set with --password, and its shadow block has no effect on anything. Writing a new record there and power-cycling changes nothing, so the application's shadow-record handling cannot be exercised against the simulator. The target should read its shadow record at power-up the way the real part does. When the record does not allow serial boot, the target should take a configurable --public-password and keep its flash out of reach. A --factory-shadow option should put the factory record back even when --state holds a saved one.

Today ConnectTarget sets powered_ and compares the password in the frame against config_.password. SetTargetPower only sets powered_, and drops the agent when it powers off. Nothing reads the shadow region, so the state of the record cannot matter. I plan to add a power-up step that reads the record once. If the serial-boot control word is the default, the record's own eight bytes become the boot password. Anything else, including an erased record of 0xFF, means the configured public password and flash disabled. The result lives in bootPassword_ and flashDisabled_. The step runs only on the powered-off to powered-on transition, because real boot code reads the record only out of reset. A target that is still powered keeps what it read, and ConnectTarget powers up only when the target is off. TEngineConfig gets publicPassword, with a default value, and factoryShadow. The password field now means the factory record's password. The constructor seeds the factory record only when the region did not come from the state folder or when factoryShadow is set, so a saved record survives restarts.

Censored() covers flash regions other than the shadow block, which must stay writable so the record can be corrected. opDisabled_ records that the selected operation sits on disabled flash. The tests should check several things. A record written with a new password takes effect only after a power cycle. With a non-default control word, only the public password connects, and every flash region except the shadow block answers DeviceLocked. --factory-shadow restores the factory state.